When a taxpayer's movements are carried onto a page during the takeover, nothing is written for a taxpayer who has no row on that page yet. The goods he bought for the first time are lost. A numeric field left blank also fails to take the amount. Such a taxpayer should get his row, and a blank quantity should count as zero, so the new year starts with correct stock.

Right now `applyPageMovements` checks that the field belongs to the page and is not IDGOS. It then runs a single UPDATE with `pageAssignment(field, value, purchase)` filtered on `IDGOS=m.IDGOS`. If the taxpayer has no row in that page's table, the UPDATE matches nothing and fails silently, so no problem is reported either. If the row exists but the numeric field is NULL, an assignment that adds to the current value (which `pageAssignment` probably does for purchases) likely gives NULL again. So both cases lose the movement without any report.

I will keep the result of `db.fieldDesc` instead of only testing it, so I can read the field's type. Inside the existing try, I count the taxpayer's rows and insert one holding only IDGOS when there are none. For fields whose type is not 'C', I first set a NULL value to 0 with a separate UPDATE. I leave `pageAssignment` as it is rather than wrapping it in COALESCE-like logic, since it decides the purchase semantics and may be used elsewhere. Character fields are skipped because a blank text is not zero. Because all of this stays in the try, a failed count or insert is reported against the field like any other failure. The comment on `FacImport` about which errors it throws should be checked against the new calls. Tests should cover four cases: a taxpayer with no row gets exactly one row carrying the value, a NULL numeric field ends up equal to the moved amount, an existing row is not duplicated, and a character field is not zeroed.